The wizard is held in a hidden program-wide singleton, reached through free functions, and a keyboard hook is installed as a side effect of showing it. Callers such as the preview tool's auto-pilot depend on that global. The wizard's owner should hold it explicitly, so wizard lifetime and dialog-key routing are clear and testable.

Today the header declares ShowWizard and ActiveWizard next to WizardForm. The source keeps a function-static unique_ptr<WizardForm> and a static WindowsHook. The first call to ShowWizard installs a WH_GETMESSAGE hook that routes each removed message through ActiveWizard()->PreTranslate, so dialog keys reach the wizard whichever loop fetched them. The class also has an unused keyHook_ member. The preview tool's AutoPilot timer callback gets the wizard through ActiveWizard() and reads Program().state. The installer reaches it through ActiveWizard() as well. All of that is hidden shared state.

I'm taking the singleton and the free functions out of the wizard file, and dropping keyHook_ and the <memory> include. PreTranslate becomes an override, since the hook should depend on a generic base hook interface rather than on WizardForm. The owners, the installer object and the preview tool, will hold the wizard and a dialog key hook themselves. The installer checks wizard_ && wizard_->IsOpen() before giving AskCreateFolder an owner window. AutoPilot becomes a class that holds a reference to the wizard, the RunState and a browseOpened_ flag, in place of the static. A test should check that Tab, Enter and Esc still reach the wizard during install event pumping, and that nothing is routed to the wizard once it is closed.